The finish-page test file has a stray blank line before the filesystem namespace alias, and one range-for loop over bad connect results runs past the configured line length. Its formatting should match the project's clang-format style, so the formatting check passes and future edits show only real changes.

The test for refusals and failed starts loops over two ConnectResult values that each contain a "|" in a field. That loop header is written on one long line, which exceeds the column limit the formatter enforces. Near the top of the file there is also a double blank line between the gtest include and the namespace alias for std::filesystem. Neither issue changes behaviour. They only make the file fail a formatting check and add noise to later edits. The header with the Connector alias is being reformatted as well, so this probably comes from running the formatter across the affected files.

I am applying exactly what the formatter would produce rather than restructuring anything. I will break the for header after the colon and indent the brace-initialized list under it, and I will drop the extra blank line. I will not pull the two bad results out into a named array. That would alter the test's shape for a style-only fix. The test logic and its assertions stay identical, so no new test is needed. The existing tests passing unchanged and a clean formatter run are the check.